Windows the program places itself — the main window's opening geometry, the chart and login windows, data pop-ups and message boxes — use Qt's available geometry. On some desktops Qt reports the whole screen there, so windows can land under panels or docks. Every placement should keep to the desktop's real work area instead.

Today MainForm's constructor feeds normalPlacement the primary screen's availableGeometry(). The header comment on desktopScreens() says Qt gives whole screens where the window manager states a smaller work area. That means the 1280×800 default size can be fitted into a rect that includes panel space. The same pattern appears in MaxForm, LoginForm, Kline::dblClick and placeBox. Fixing only one of them would leave the others inconsistent, so I want one helper that maps a QScreen to the matching entry of desktopScreens() by its geometry. The helper falls back to availableGeometry() when the screen is not among them and returns an empty rect for a null screen. Every caller then uses it.

Here the only change is the include and swapping the area argument. The null-screen branch that falls back to resize() stays as it is. A test should pin down three things. When the reported work area is smaller than the screen, the placed main window lies inside it. An unmatched screen falls back to Qt's geometry. A null screen yields an empty rect.